Several analysis routines register themselves on the error call stack but run their bodies bare. Berechne_v_K and Peaks_Markieren_r in clsPot are two of them, as are the FFT entry points they depend on. A runtime error raised inside one of them therefore does not pass through the project's usual per-routine error handling. Examples are an FFT that was never set up, or a missing global object. This differs from other routines that already handle failures in a consistent way. These routines should get the same guarded error handling, so that failures are reported and contained uniformly.

Today Berechne_v_K pushes itself onto the call stack through gError->AddFunctionToCallStack. It then runs its body directly: it sizes yK_ if it is empty, fetches the FFT object, calls iFFT_Pot, copies IK values into yK_, and takes the minimum and maximum. Peaks_Markieren_r works the same way. It clears the Gauss peak list and walks Y_r, marking a peak wherever the curve turns from falling to rising. Both routines can fail partway through. rt::Object may raise if the global is absent, and iFFT_Pot raises errSubscript when n_ is zero. Nothing local catches the failure and attributes it to this routine.

My plan is to wrap each body in the project's Guarded helper, called with the module name and the routine name. I am doing the same in clsIK, clsMath and clsFFT. The catch is that the public clsFFT::iFFT_Pot now carries its own guard. If Berechne_v_K called it from inside its own guarded body, one failure would pass through two handlers and could be reported twice. So the public FFT entry points become thin guarded wrappers around _Ungeschuetzt variants, and Berechne_v_K calls iFFT_Pot_Ungeschuetzt directly. That leaves one handler per failure, owned by the outer routine that knows the context. I keep the AddFunctionToCallStack calls outside the lambda, as the other converted routines do. I still need to check whether Guarded itself pops or pushes the call stack, so that the stack stays balanced.

Some edge cases need attention. Both functions return void, so no value has to flow through the lambda. Routines that return bool, such as CopyArrayFromCurve, return the lambda's result instead. If a failure happens after yK_ has been partly written, the routine still leaves partial data behind; the guard only changes how the error is handled. Peaks_Markieren_r may already have cleared the peaks before it fails. The lambdas capture this and use only members, so capture by this is enough.

A test should check that Berechne_v_K called with an un-set-up FFT (n_ == 0) produces exactly one error report, naming Berechne_v_K. A second test should confirm that, on a known potential curve, both routines produce the same yK_ values, the same min/max and the same peak list as before.